The window tests for the relay, output and display parameter pages have grown a number of cases that build a full window and device harness only to re-check behaviour that other cases already cover or that matters little. Examples are cancelling an edit dialog, re-checking circuit-2 refusal on every page, and a long language-switch check across all three pages. Sibling test files have the same problem. The suite should be trimmed to one clear case per behaviour, so it stays quicker to run and easier to maintain, while keeping the checks that guard real write paths.

Every case in this file builds a `Window`, which brings up the window together with a simulated device, opens a page and drives widgets. Several cases go beyond their core check. `CancelStoresAndSendsNothing` answers the alarm dialog with no value and asserts that the caption is "-273.15 .. 1500", that no frames are served and that the image is unchanged. `SourcesRangesAndTheConstantCurrent` also checks that choosing a density source clamps output 2 to 0.08 and 5000, and it enters a 21.5 mA error current. `ThePreferredValueAndTheTwoOptions` toggles `CheckCalc` and `CheckDisplay`. `WithoutCircuit2TheSourcesAreRefused` repeats the refusal on the output page and then checks the display's `Chk_P1` bit. `TextsOfTheThreePagesFollowTheLanguage` compares about a dozen titles and item texts after switching to English, and ends with an offline edit.

None of these fixes a fault in the product. The cost is the number of window setups and the breadth of each one, and much of it overlaps. The relay refusal already shows the "without circuit 2" rule. The constant-current part already shows mA entry on the output list. The comment in the refusal test says hidden groups are covered in pages_test. So I want to drop the redundant cases and tails, not merge them into larger tests. Merging would keep the setup cost and make failures harder to read. The sibling files get the same treatment: the circuit page's language and system-kind-4 cases, the switch-online units case, the repeated-preset and factor edits on the system page, the trend loop, the doubled start checks, and the history-warning loop over online, offline and both languages.

What I keep matters as much as what I drop. The relay temperature-difference clamp stays. The output-page choice of circuit-2 temperature stays, along with its `Param` of 9 and the constant current of 120 listed as "12.0000" mA. The over-the-serial-path display test stays. The relay refusal stays with `Alm_User(0)`, so the combo still snaps back to index 3 and the device keeps `Param` 3. Its setup loses the `Aus_User` and `Dis_User` records that only the dropped parts needed. Its comment must lose the sentence about display page 1 and circuit 2, because that no longer applies.

Cutting whole cases can leave things unused. `Dis_UserRec`, `DisplayRec`, `WindowSetup` and possibly the `QCheckBox` and `QGroupBox` includes may no longer be referenced in this file. I still need to check each one against the remaining tests and remove only what the compiler or linters would flag. The `output(...)` and `alarm(...)` helpers are still used, so they stay.

Some edge behaviour loses its only window-level check here, so I need to confirm where it is still covered:
- that cancelling a dialog sends nothing,
- that a new output source pulls its limits into range,
- that language switching renames the parameter pages' groups and combo items,
- that offline edits on the output page stay in the image.

The circuit page still has `OfflineEditsChangeTheImageAndSendNothing`, and the units page still checks offline changes. The source-range clamping and the language texts probably have lower-level tests, but that needs a look before I rely on it. If any of them has no other coverage, I keep one small case for it rather than the broad one.

The remaining tests should pin down the behaviours that write to the device: the alarm choice and clamp, the output source and constant current, the display write over the serial path, and the refusal without circuit 2, each still asserted on the device record. After trimming, the whole suite must build cleanly and pass, with no warnings about unused includes or helpers.